The `scan --json` output is to become true JSON Lines. The volume figures and the closing counts should be JSON objects of their own, first and last, rather than "# " comment lines. Tests that read this output still skip those comment lines by hand and need to follow the new form.

In ScanAndRecoverDeep, the deep-scan helper splits the `scan --deep --json` output into lines. It skips empty lines and lines starting with '#', parses each remaining line as JSON, and keys it into run.rows by "position". Once the figures and totals arrive as JSON objects instead of comments, that filter lets them through. They have no "position", so at() would throw and the helper would break.

Several test files do this same loop, each with a slightly different skip rule: "# ", "#", or anything not starting with '{'. So I want one shared parser, ParseJsonLines, that expects every line to be an object and fails the test if one isn't. Its FileRows() leaves out the objects keyed "volume", "totals" and "unreadable". The helper then needs only a one-line loop. Tests that checked count text should read the totals object instead. The recover step and its tab-split results parsing stay as they are.